The test meter that tallies what the DSP hands out never drains the sample ring. The DSP now stops writing into a full ring, so once the ring fills the measured sample amounts go wrong. The meter should consume what it counts, the way the audio callback does, so long measurements stay correct.

DspMeter keeps a const reference to the SoundDSP and records ringWrite and sampleClock. On each call it returns the whole samples written since the last call (two ring entries each) plus the change in the fraction, both in 1/65,536 sample. It never moves the read index. The DSP now holds back when the ring is full, so a test that runs many lines would see the write index stop and would undercount. That undercount would look like a timing bug in the DSP itself.

I'll make the reference non-const. After taking the new write index, the meter calls storeRingRead with it, which marks everything up to that point as read. I'd rather drain here than raise the ring size or cap how long tests run, because draining is what the real consumer does. The audio callback also starts over from the newest samples when the ring is full, and a draining meter never gets near that case. A test should check that metering across far more lines than the ring holds still adds up to the elapsed sample clock.